Lock state and the password dialog are currently reached through the program-wide object, alongside long-lived program concerns. They should be owned by the per-run session object instead, so that program setup and run-time state stay apart. The tests need to follow the new home of these accessors.

Right now the test checks that Ctrl+L does nothing before a vault exists by asking TheProgram() for locked() and passwordDialog(). After OpenVault() it checks that a password dialog appeared and that its txtPass2 field is visible. Lock state and the dialog are really per-run state, so I am moving them to the object reached through TheRun(). Once they move, these call sites have to follow. OpenVault() stays on TheProgram(), since opening a vault is still a program-level action here.

Any other callers of locked() or passwordDialog() across the project probably need the same update, and I still need to check them. The assertions themselves keep their meaning: not locked, no dialog, then a dialog whose txtPass2 is visible to it. The test should still confirm that after OpenVault() the dialog comes from the run object. That shows the state can be reached there, not that it is unreachable from TheProgram().